The journal's grand total overflows when it passes twelve integer digits: the fixed picture fills it with asterisks instead of the amount. The total should keep every digit, still grouped with commas and a period before two decimals, and stay empty when the total is zero.

Right now journalGrandTotalText rounds the Money total to two places and converts it to a double. It then formats that double with the picture "999,999,999,999.99" and strips the leading spaces. The picture has room for only twelve integer digits, so a larger grand total comes out as asterisks. The trip through a double can also cost precision on very large amounts. Widening the picture would only move the limit. Money already offers grouped(dec, thousands, decimal), which the summary code is starting to use for its amounts. So I format the total directly with grouped(2, ',', '.'), and the picture include is no longer needed here.

The zero case still returns an empty string. I need to confirm that grouped rounds to two decimals the way rounded(2) did, or round first myself. I should also check how it renders negatives compared with the picture. A test should cover a total under twelve digits, which must match the old output, a total over twelve digits, which must keep all its digits, a negative total, and zero.